The "Подготовка чертежа сборки" command in the service menu and toolbar is visible but always greyed out, because that part of the program was never connected. Users who need to prepare a P-CAD board for an assembly drawing cannot do it from here. The command should be enabled at all times, even with no document open, since it works on a board file and not on the current document. It should ask for a .pcb file and then rename RefDes2 in the assembly drawing. Its status text should say what it does, and a progress bar should show while it runs.

At present the kAssembly row in MainWindow::Commands uses E::kNotYet and the empty NotYetCommand. UpdateCommands never enables anything under kNotYet, so the action is shown but always disabled. The main-window test checks exactly that. The real work now lives in app::PrepareAssemblyDrawing, which takes a board path, the application's dbx, a prompts port and a progress port. So the gap is only the wiring. Once this is the last user of kNotYet, I can drop the enum value, its case in UpdateCommands, and NotYetCommand itself.

The command needs no document, so I set it to E::kAlways and change the status text to describe renaming RefDes2. In AssemblyCommand I ask services_.prompts.OpenFileName for a "*.pcb" file and return if the user cancels. I don't call QFileDialog directly: going through the prompts port keeps the command testable, and it is the same port the app code uses for its RefDes2 dialog. The progress bar and dialogs should sit over whichever window is active. That is the active DocumentWindow if there is one, otherwise the central widget.

The catch is that WindowProgress currently takes its maximum in the constructor. The app layer learns the count only after it reads the board. So WindowProgress has to implement ports::Progress with Start, Step and Finish. Step must do nothing before Start, and Finish, or the destructor, must delete the bar. WidgetPrompts::RefDes2Properties also has to build the real RefDes2Dialog instead of returning nullopt. The open-file filter gains "Все файлы (*)". The test should change to assert that kAssembly is enabled with no document open. WindowProgress should also be checked to make no bar until Start, to tolerate Step before Start, and to clear the bar after Finish.